Closing the game window while the level editor (or its test run) holds unsaved edits quits at once, and the work is lost with no warning. The window close should behave like choosing "Exit" from the pause menu. With unsaved edits, it should open the pause layer with "Exit" already asking for confirmation, and a second close or a click on that row then quits. With nothing unsaved, it should quit immediately as it does now.

Today the event drain sets QuitRequested directly on SDL_QUIT, so the pause layer's "asks twice" rule for leaving the editor never gets a say. The pause code already has what I need. PauseConfirmRow == pauserow_exit means "Exit" is waiting for its second click, and EditorHasUnsavedEdits() says whether any asking is due. So I add a CloseWindow() to the pause code and have the drain call it. It quits when nothing is unsaved, or when the close is already asked: either an earlier close is still pending, or the layer is wanted and "Exit" is asking. Otherwise it sets a pending flag and plays the menu-move sound.

I don't want to open the layer from inside event handling. Instead, AdvancePause treats the pending flag like a focus loss and forces wanted to true. That way the normal open path runs: the capture, the open sound, and waiting while the window settles. It then sets the confirm row to exit and clears the flag. A key press that moves the cursor afterward clears the row, as any menu move does.

The test should pin down three things. A close with edits does not quit but leaves the layer wanted with "Exit" asking. A second close quits. After undoing back to the saved level, a single close quits.